Loading damaged or unusual mesh files still goes wrong in ways the loader should catch. A PLY file whose polygon names a corner out of range, or that has a face with no corners, crashes the program during Assimp's import steps. A text STL file with no facet loads as an empty point cloud. An overlong number in one loads as 0. An OBJ file whose material library is a named pipe hangs forever. Each of these should either fail with a clear reason that names the file, or, for the OBJ case, load normally without the materials.

Today the loader lets Assimp read the file and run its import steps, such as triangulation, in one go. Only afterwards does it check that every index names a vertex and every coordinate is finite. That order is the problem: the steps trust the faces they are given, so a polygon with a corner past the end, or a face with zero corners, makes them fail before my checks ever run. I plan to have Assimp read without steps and refuse bad faces at that point. I also want to set each mesh's primitive types from its actual faces, since the steps rely on those too. Only then do I apply the steps and check the finished scene for finite coordinates and at least one vertex. Text STL gets its own check of form before Assimp sees it, because Assimp quietly accepts an empty solid and reads numbers it cannot parse as 0.

For the OBJ hang, I could look at the `mtllib` line myself or test whether the named file is regular. Since materials are never read, a simpler route is to give Assimp an IO system that opens only the file being loaded and reports nothing else as existing. Then a named material library is just missing, and Assimp carries on without it.

The tests should pin the exact reasons: "face 0 refers to vertex 4294967291, there are 3" for a corner of -5 (it wraps as unsigned), "face 0 has no corners", "it holds no vertices" for an STL with no facets, and "a number expected, found '99999999999999999999' (line 4)". They also need to check that the path appears in each message. For the pipe, I make a fifo with `mkfifo`, which needs `sys/stat.h`, name it as the OBJ's library, and expect a mesh with one face. The header documentation also needs updating to match the new order of checks.